When a table's own events and its local players' requests are handed off, they go through the game-message path: serialised to XML and read back before the server queue handles them. A local run never needs the network form. They should reach the worker directly as values of the current run, so the hand-off stays cheap and cannot fail on a read. The benchmark and tests should use the local hand-off.

Today the benchmark's main, when handoffs is set, creates a LOCAL_MESSAGE_WORKER for the table. On the server, queueXml parses the posted text with streamFromXml. If parsing fails, it logs "A local game message could not be read" and returns false. Otherwise it queues the message like any network message. The server constructor installs the game messenger so that tables post their events and requests as game messages. That makes every local event a round-trip through XML for no reason, and a failed read is a failure path that has to count as handled under the hand-off lock.

I plan to queue plain call values (run id, event and value, or slot and request) next to network messages. A dedicated handler then passes each one to the current table. If no table is left, a pending event is marked handled so the waiting loop is still released. In the benchmark, only the include and the worker type change. The harness's inspector, which used to read message.record, must now copy the table's record itself.

A test should check that events and a local player's request arrive in order as values carrying the current run id. It should also check that nothing is sent as a game message.